The fake panel in our tray tests records the raw string an item passes to RegisterStatusNotifierItem. Real watchers do not record it that way. They record a full item address. If the string is a bus name, the address is that name with the usual item path. If the string is an object path, the address is the caller's unique name with that path. Tests should see registrations the way a real watcher does. They should also be able to look up which unique connection owns a well-known name, so they can compare against it.

Right now PanelPeer::OnRegister reads one string argument and stores it in m_registrations exactly as given. If the read fails it still replies with success. The tray tests compare that stored string with the item's well-known name. This only works because the item sends its name, and it hides how a watcher really treats the argument. I want the peer to behave like a watcher. If the argument begins with '/', I prefix it with sd_bus_message_get_sender. Otherwise I append "/StatusNotifierItem". A read failure should return -EINVAL rather than reply with success. The sender of a bus message should always be set, but that probably still deserves a look.

The tests can't know the item's unique name in advance, so the peer needs an Owner(name) helper. I'll model it on HasOwner: it calls GetNameOwner on the bus daemon with the same 5000 ms timeout and returns an empty string on any error. The registration tests then expect Owner(name) + kItemPath, both on first registration and again after the watcher restarts. That pins down that the item now registers by object path, so the watcher pairs it with the item's unique name. A bare-name registration would still come out as name + "/StatusNotifierItem". Since that no longer equals Owner(name) + kItemPath, the tests would catch it.